Puzzles today come from an unnamed random draw, so a player cannot pass a puzzle on to someone else or open it again later. Each puzzle should carry a number in its language, so that opening a number gives the same puzzle in every game.

PuzzleBuilder::start takes a Random and a WordSource and runs search_draw within m_bounds. It then stores the stats, returns early if no seed was kept, and sets up the turn timer. A numbered puzzle needs the draw search seeded from the number. search_numbered_draw does that, but today it builds its own bounds, with the filter on, instead of using the builder's. I want the game to go through the builder so the puzzle is still built turn by turn in front of the player. So search_numbered_draw needs to take bounds, with the defaults used when none are given. It still forces the time limit to no bound in practice, because a number has to give one grid whatever the machine's speed.

In the header I declare start_numbered beside start, plus a private begin that takes a finished DrawResult and does the shared setup. Both starts then only differ in which search they call, and the missing-seed path stays the same. Tests should check that opening the same number in two games with different random seeds gives the same puzzle. They should also check that the grid equals search_numbered_draw's grid.